Several places round a value to a given number of decimals by calling UtilGenerali::ArrotondaValore directly, passing mode "A", a step of 1.0 and a negated decimal count. The spelling is easy to get wrong and repeated in many files. These callers should share one decimal-rounding helper that takes a Variant, with no change in results.

RicalcolaTotale computes the line amount with CalcImportoRiga and then rounds it by calling UtilGenerali::ArrotondaValore(importo, "A", 1.0, -numDec). The screen factor, the table rounding in ArrotDaTabella, CalcConIva and the stamp instalments in CalcolaBolli use the same pattern. The only shared helper, arrotondaDecimali, accepts a double. Callers that hold a Variant therefore skip it and build the call themselves, with the sign flip on the decimals each time. I add a Variant overload of arrotondaDecimali. It does the ArrotondaValore call and takes the mode as an argument, which defaults to "A" because the new two-argument calls omit it. The double version forwards to the Variant one. That way the rounding logic sits in one place.

A different approach would be to convert importo to a double first and keep the existing signature. That adds a conversion at every call site and may not behave the same for non-numeric Variants. Here I include arrotondamento.h and replace the call with arrotondaDecimali(importo, numDec). A test should check that RicalcolaTotale returns the same values as before, including halfway cases and numDec of 0.